The recorder's count of lost packets is unreliable when a flush fails. It is worked out from the bytes pending before the flush, and with a background write queue that figure does not match what the flush actually gave up: a write can fail between the two, so its bytes go uncounted. A flush can also be queued behind a write that has already failed, leaving a hole in the file. Each flush should report exactly the bytes it lost. Nothing should be written after a failed write. Ending a file fault should depend only on newly appended data.

Today FlushTunerFiles and SettleClosedFiles read Pending() before calling Flush(), divide by kPacketSize, and add that to LostPackets if Flush() returns false. For the queued file, Pending() adds state_->failedBytes to the local buffer so that bytes from earlier failed writes get reported. But the worker thread can bump failedBytes after Pending() is read and before Flush() exchanges it to zero. The count then comes out short. In the other direction, Flush() checks state_->failed without the mutex and then calls Submit, so a write can be queued for a file whose previous write has just failed, and its bytes would land after a hole. The same inflated Pending() also feeds the `packets > 0` test that ends a file fault.

I want the loss figure to come from the one call that loses the bytes. Keeping the bool and fixing Pending() would leave the same race between the two calls. So I'm changing Flush() on RecordingFile to return the number of bytes that did not reach the system, 0 meaning success. The posix file returns its pending size when it fails. BudgetFile returns the inner loss plus its own bytes when they didn't fit. HeldDisk just passes the value through. The queued file takes failedBytes under the filesystem mutex through a new TakeFailed, and adds its own bytes if Submit refuses them. Submit itself refuses any write job for a failed state under the same lock, so the check and the queueing can't interleave with a failure. Pending() then goes back to meaning only the bytes appended and not yet flushed.

The callers use `lost / kPacketSize`. For the .ts stream the bytes should be whole packets, so the division is exact. The index flush is compared against 0 and its loss isn't counted as packets. The fault-end condition becomes "something was appended" rather than a packet count, since Pending() no longer includes earlier failures. The internal Write in the queue also compares the inner Flush() against 0. Other implementations of RecordingFile and any other callers of Flush() probably need the same treatment, and I still need to look for them.

Tests should pin down that a posix short write reports a non-zero loss and cuts the file back. They should check that a queued write which fails after the flush call is counted by the next flush, and that later flushes of that file are refused and their bytes counted too. The existing posix test only needs its results compared against zero.